On Windows, the window program does not get its command-line arguments intact when they hold characters outside the system's code page. A trace path with a Greek letter or an umlaut in a folder name gets mangled before the program sees it. The program then tries to write to the wrong place, and its error names the wrong path. Arguments should reach the program in full, so that such a path is used as typed and an unopenable trace is named correctly on standard error.

The window program probably builds its CommandLine from the narrow argc/argv that the C runtime hands to main. On Windows those strings are already in the ANSI code page, so a character like U+0394 has no equivalent and is replaced before any of our code runs. No later conversion can recover it. The fix belongs where the arguments are gathered: take the wide command line on Windows and turn it into UTF-8 strings, then pass those to CommandLine::parse. Converting argv after the fact is not enough, because the loss has already happened. This fits CommandLine::parse taking a list of strings rather than argc/argv. The parser tests move to that form too, and their small wrapper goes away.

The test needs a path that cannot open and that holds characters outside the code page. A folder under programFolder() named with "Δ-Müller" and then "missing\trace.log" fails to open because "missing" does not exist. That gives a usage error, so the test expects exit status 2 and a message on standard error that reads "cannot write the protocol trace to " followed by the path. I compare against narrowed(trace), so the path must come back byte for byte as UTF-8. Any substitution by the code page would then show up as a mismatch.

For the test itself, I start the program with CreateProcessW so the wide command line reaches it unchanged. I send only standard error into an inheritable pipe and keep the read end out of the child. I close the write end in the parent right after the start, so the read loop ends when the child exits. If the wait of 20000 ms runs out, I terminate the child, and the test still reports the timeout as a failure.